The alarm program's tests leave gaps and sometimes fail for the wrong reasons. The environment test filters out TZ4_ALARMS, so nothing checks the per-limit list that a paging script would read. Nothing covers a beacon that breaks several limits at once. The hanging-program test uses a 0.3 s kill timeout and 200 ms bounds, which a sanitizer build on a loaded machine can exceed. The tests should pin down what TZ4_ALARMS contains for one breach and for several, and which breach the single variables describe. The timing checks should still catch a reception that waits for the program, without failing on a slow machine.

Today the test for a succeeding alarm program runs a script that lists the TZ4_ variables, drops TZ4_ALARMS with a second grep and sorts the rest. Because the list is left out, the multi-line variable is never checked, though it is probably the one a real paging script leans on. The Alarm helper always hands over the same single breach, a yellow-low on channel 46 at 6.6, so no test reaches a beacon with more than one broken limit.

I want TZ4_ALARMS in that environment dump. For the single breach its line should read "VSUM [V]", 6.6, yellow, yellow_low and the limit 6.8, separated by tabs. The limit comes from the fixture's limits. Adding it to a sorted dump brings in a locale problem. Under the C locale "TZ4_ALARMS" sorts before "TZ4_ALARM_COUNT", because 'S' comes before '_'. Locales that collate loosely can treat the underscore differently and swap them. So I set LC_ALL=C for the sort rather than trusting whatever locale the test machine has. The value has no line end of its own; env's line end after it ends that line, so the expected text stays one line per variable.

For several breaches I give the Alarm helper a breaches parameter that defaults to the old single yellow one, so the existing callers keep working. The new test sets a red-high limit of 400 on channel 47 and passes two breaches: the yellow one on 46 and a red 412.5 on 47. Its script writes TZ4_ALARMS, TZ4_CHANNEL, TZ4_ALARM_LEVEL and TZ4_ALARM_COUNT with printf, joined by '|'. The test pins three things: one line per breach in the order given, no line end after the last line, and the single variables describing the first of the worst breach. That means channel "CDH Curr [mA]", level red and count 2, even though the red breach is second. A program that sorted the lines by severity, left a trailing newline, or described the first breach instead of the worst would each fail here. I still need to check AlarmProgram builds the variable this way. Given that the old test had to filter it, it probably already exists in some form.

The hanging test uses a script that runs "exec sleep 60". It checks that handing over an alarm never blocks the reception, that four copies run at once while the other two alarms are reported and not queued, and that Finish kills the rest. The bounds of 300 ms, 200 ms and 5 s are close to the real cost of starting a process under a sanitizer. I make the kill timeout 2 s and the per-alarm bound 1 s. An alarm that waited for the program would take at least the timeout, so a 1 s bound still catches it, and it is far above the cost of a fork and exec. The overall bound goes to 30 s, still well short of the minute the script would sleep.

The expected message text has to follow the timeout: "was still running after 2 s and was killed". This assumes the duration is formatted without a trailing ".0". I should confirm how AlarmProgram writes whole seconds. The "is still running 4 times" check and the final alarm after the kill stay as they are.

A comment over the hanging test will record why the numbers sit where they do. Then a later change that tightens them has the reason in front of it.